The sources are formatted inconsistently. Some files break long expressions before `&&` and `+`, others after. Many lines run past the project's column limit. The closing namespace comment is spaced differently from file to file, and one include list is out of alphabetical order. This makes reviews noisy, because every touch reshuffles whitespace.

I want the code brought to one consistent style that the formatter reproduces, with no change in behaviour. While doing it, the bare printer error number 482 thrown when printing fails should become a named error code like the others.

In the document output code, the save, send, print and report-building helpers are written in a mix of styles. For example, `zapisz` puts `&&` at the start of a continuation line, while the backup and rename code elsewhere ends lines with `+`. Several `ui::msgBox` calls and the `rapPakiet` `setText` call sit on one line well past the width used in the rest of the tree. The anonymous namespace closes with `} // namespace`, using one space. None of this is wrong at runtime, but it means any edit risks an unrelated whitespace diff.

The cause is that these files were never passed through the formatter consistently. The fix is not to restyle them by eye. I will run the project formatter over all the affected sources: this one, the database backup and copy/rename code, and the main pages code. That way the result is reproducible, and a second run produces nothing new.

The formatter settles a few concrete things:
- Binary operators go at the end of a line.
- Continuation arguments are aligned under the opening parenthesis, or wrapped onto a fresh indented line when they don't fit.
- The namespace comment gets two spaces.
- Includes are sorted, which moves `editor/dictionaries.h` up among the other `editor/` headers.

I need to check that no header relies on being included after `document_form.h` or `position_grid.h`. Sorting would expose that, and it would be a real dependency to fix in the header itself rather than hide.

The string literals deserve a careful look. Where the formatter wraps a long message, it either keeps a literal whole or splits it into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the user-visible text must come out byte-for-byte identical, including the Polish diacritics and the spaces at the split points. The `setRowSource` list string in `wyslij` is already two adjacent pieces and only gets re-indented. The backup warning in the other file gets split, and I must confirm the space before "innego" survives. The conditional in `zapisz` keeps its meaning: the overwrite prompt still only appears when the file exists, and still returns early on anything but Yes.

The one non-whitespace change in this file is in `drukuj`. When `session.print` fails, it throws `AppError` with the literal 482. Other code already throws named codes such as `err::kPathFileAccess`, so I'll use a printer-error constant in `err` instead. That constant has to carry exactly 482. Anything that compares or logs error numbers must keep seeing the same value, so I need to look at where `err` codes are declared and whether something already maps 482 elsewhere. The source tag `RepPrint` and the message stay as they are.

For verification, the build must be clean and existing tests must pass unchanged, since no behaviour is meant to move. A focused test should pin the print failure path: a failing print session still throws `AppError` with code 482, source `RepPrint`, and the same message. A formatter check over these files should report nothing left to change. It is also worth comparing a few wrapped message strings against their previous text, to guard against a split literal losing a space.